The unit tests repeat checks that other tests already make. One example is the bank editor test that clicks an option line and expects the view's current number and answer row. Trim that overlap so each behaviour is pinned in one place, and keep the suites smaller and easier to maintain.

Right now SelectionWalksUpToTheTaggedLineAndCopiesIntoTheForm opens on sixQuestions() and computes an option line inside question 2 as firstLineOf(2) + 2. It selects that line with questionLineSelected and asserts that view.currentNumber is 2 and view.answerRow is 1. Clicking a line inside a question is probably what BankEditorDialogTest already exercises through the dialog, so this repeats it at the unit level. The rest of the test only needs question 2 to be current with answer 1. From there it checks that selecting line 0, the first heading, leaves currentNumber() at 2, and then goes on to the true/false heading.

I can reach that state directly by calling editor.answerSelected(1). I'll add a comment that points to the dialog test for the click-into-a-question case. I should confirm that the dialog test really covers that case. The heading checks have to stay, because they are the walk-up edge cases this test exists for. The same trimming is happening in the score list and answer analysis tests, where the duplicated cases are folded into neighbouring tests or left to the viewer and end-to-end tests.